The state for one open line is still called Console, yet a served line has no terminal or console at all. It should be renamed to something that fits every front end, with behaviour unchanged and the existing tests still passing.

Today these feature entry points take a Console: StartPulses, ServePulses, RunScript, StopScript, AdvertiseServed, MdnsTimers, StartStamps, the web page calls, HandleKey, PasteText and RunMenuStep. They include console/program/console.h or forward-declare struct Console. The renamed header becomes console/program/session.h, and the signatures switch type. I keep the parameter name `console`, except in Tell where it becomes `line`, to limit churn. FrontEnd::Tell moves to the new type, while Signal still takes Console, so both forward declarations live in that header for now. Its comment should say that a served line is the third front end.

A whole-word replacement across the tree also hits the text "Lucida Console" in the QuotedArguments test. The parser does not care what the quoted words say. So changing both the input and the expected fourth argument together keeps the test meaningful. It still pins down four quoted arguments taken in order, with text outside quotes skipped, and the bare 250 skipped so that "word" lands third.